The main window's live-data controls do nothing. The Connect button and the connection-settings button are empty, and the timer tick polls nothing. The window should open the serial link when it starts and poll the oven controller while connected. If the port cannot be opened, startup should report the error and carry on. Window tests must keep working on machines that have no serial port.

TForm2 now takes a StartupOptions whose openSerialPort defaults to true, so the constructor opens the serial link as it creates the window. The archive window tests here build TForm2 with only the platform. Once the port opens by default, they would try to reach real hardware. On a machine without the default port they would also collect a "Could not open serial port" error in platform.errors, which the startup test expects in that case. These tests exercise folders and import, not the link, so their results should not depend on which ports a machine has.

I'll add a small noPort() helper in the anonymous namespace that returns StartupOptions with openSerialPort cleared. I'll pass it to both constructions in this file: the fixture's form2 and the fresh form in the import-button test. I'm repeating the helper in each test file rather than sharing a header, because it is only a few lines. The startup test keeps one case that opens the port on purpose, so the error path is still tested.